The settings screen gives no way to choose whether spreadsheet rows that carry only a date, with no time, become all-day calendar events. Users need to control this. Existing saved settings must keep their current behaviour, and fresh setups should default to all-day.

Today SettingScreen builds the lower form from the header entry rows and the sample picture frame. save_header_mapping writes header_names, header_row and header_mapping, but it stores nothing about how date-only rows are treated. I want a checkbox under the entry rows in build_lower that is kept in a member, with an accessor beside save_button() so tests can reach it. That means a forward declaration of QCheckBox in this header and the include in the source file. A plain member is better than reading the widget from the layout, because both save and tests need direct access.

The tricky part is the initial state. If the settings already hold core::ALL_DAY_KEY, or hold a header_mapping saved before the option existed, I take core::all_day_for_date_only(settings). That helper probably returns the old behaviour when the key is absent, which still needs checking. Otherwise the box starts checked. Tests should pin all three cases and check that saving writes the box's state.